Modbus function codes such as 3, 4 and 16, and register addresses, are written as bare numbers in several places. These include the CLI session exchange, the device transaction code and the calibration command and page. Each is repeated with its own local constants, so they can drift apart. I want one named, shared definition used everywhere, so the intent is readable and the values stay consistent.

In this file, Session::exchange branches on raw numbers. Code 16 routes to dev.Zapros_write and everything else to dev.Zapros_read. Then 3 maps to Otvet_fn3, 4 to Otvet_fn4, and anything else falls through to Otvet_fn16. The device's Transact does the same with 1 through 4 and 16. The calibration command and the calibration page each keep their own copies of REG_CAL0, REG_CAL100, REG_CAL_ENABLE and REG_IZM_IMP. This is the real risk: two copies of the same addresses that nothing ties together.

I want a single lork::reg header holding the function codes, register addresses and bit positions, included by every user, rather than another set of file-local constexprs. Here I only swap the literals for reg::WriteMultipleRegisters, ReadHoldingRegisters and ReadInputRegisters. The default branch has to stay as is, so any other code still lands on Otvet_fn16. The header's values must be exactly 3, 4 and 16, and the cal addresses 0x0900, 0x0902, 0x0A04 and 0x0015. A test should pin those numbers so a later typo in the header can't silently change what goes on the wire.